The main window is an empty shell today. It opens, but it has no menu or toolbar, shows no project data, and gives no way to create, open, edit, delete or recalculate a project. It also cannot manage load graphs or compensation variants. Users need the full working window. It should show the current project's characteristics, its load graph, and its compensation variants with their compensated graphs and modules. It needs the "Проект", "Нагрузка", "КУ", "Справочники", "Параметры" and "Помощь" menus, with each command enabled only when the data allows it. The title should read "Korvan Vkp 1.0." followed by the open project's name.

Right now the main window class is only a constructor that takes a parent widget and hands it to QMainWindow. It has no way to reach the application's data, so it cannot show a project or run a command on one. Every later feature needs that data, so the window must get the data module when it is built. I'll make the constructor take a TDataModule1 reference. The window keeps this reference and exposes it through data(), so its dialogs and command handlers all use the same store. Whoever builds the window, probably the startup code, has to create the data module first and pass it in. I still need to check that place.

The window will carry three characteristic grids: daily, monthly and yearly values. It will also carry five cursor grids, for the periods, the variants and the related tables, split between an upper panel and a lower panel. I'll give each menu command its own public slot, named after the menu item, so tests and the toolbar can call it directly. The actions live in a map keyed by name. That way UpdateCommands can look each one up, and tests can find them by name, without a separate member for every action. The open, project and about dialogs are created together with the window and live as long as it does. They are reached through accessors instead of being built on each click, so their state and the table positions they use stay stable.

Some decisions concern enabling and caption text. Many data changes can arrive in a single burst. So instead of calling UpdateCommands synchronously each time, I'll schedule it and use a pending flag so the calls collapse into one. The caption has two forms, the bare title and the title with the project name. I'll put that logic in a static function of the project name and an "any project" flag, so it can be tested without building a window. changeEvent will catch activation and run FormActivate, which probably refreshes the grids and commands when the user comes back from another window. Commands whose behaviour is not ready yet go to one shared handler. That way the menu can be complete now without pretending those commands work. The header only needs forward declarations of the Qt and project classes, which keeps this widely included header light.

There are edge cases. The window may have no open project at all. The caption must then fall back to the bare title, and the commands that need a project must be disabled. Deleting or switching the project must run the post-command path, so the characteristics, headers and caption all refresh together. The status bar has a single panel for field hints, and setting it and reading it back should match.

Tests should check both caption forms. They should check that the three characteristic grids and all the data grids can be reached, and that the dialog accessors are never null. They should check that the command enabling follows the data state, with and without a project. They should check that a status hint round-trips. They should also check that HelpContext, 25, is what the help command opens.